The session API carries two thin convenience wrappers: one deletes the current draw, the other imports from a file path in a single call. Each only repeats what callers can do by composing existing operations. Remove them so the API has one way to delete and one way to import, and update the tests that still call them.

Today deleteCurrentDraw just forwards to deleteDraws with session.state().currentDraw.date and converts the result with outcome(). importDraws calls readImportFile, returns its failure if reading fails, and otherwise hands the bytes to importText. Neither adds behaviour, and keeping them means two entry points per operation to maintain and test. I'm deleting both rather than keeping them as deprecated aliases. Callers can compose the primitives directly: deleteDraws with the current draw's date, or readImportFile followed by importText.

In this test file, the Midday deletion case calls deleteDraws with the current draw date and still checks ok(). Results elsewhere in this file are checked with ok() too, so it doesn't matter that this one is a Result rather than an Outcome. The missing-file case now checks readImportFile on its own and asserts that the failure text names nothing.csv, as before. It also still asserts that the draw file has not been created. The reentrancy test in another file needs the same inlining. Other callers across the project still need a search.